A few statements in the method compute functions run past the project's line-length limit: the crossing search call and the net/gross offset selection. Wrap them so they sit within the column limit the formatter enforces. The code should behave exactly as it does now. This keeps formatting checks clean and the code readable.

Two statements in this compute function are too long for the column limit. One is the call to core::first_crossing_at_or_above with signal.samples, *onset, the clamped b == 0 ? 0 : b - 1 bound, and level. The other picks the offset, which is frame.epoch().level under Convention::net and 0.0 otherwise. The same offset line also appears in a sibling method's compute, so I break it there in the same way to keep the files consistent. The fix is purely layout. I break after the assignment's equals sign and indent the right-hand side once, which is how the formatter wraps an overlong initializer. I don't split the argument list or pull out a temporary variable, because that would change the code's shape for no reason.

Nothing changes in what the code does. The bound expression, the get_if check on SpanError, the decline path, the rests_on call, and the report call all stay the same. No new test is needed. The existing tests for these methods should pass unchanged, and the formatter check should report no diff for these files afterwards. Other method files probably have the same overlong offset line and may need a look too.